While the install runs, the window's close box gives no way to stop it cleanly, and whatever has already been changed on the machine stays behind. Closing mid-install should ask whether to stop. A yes should stop the install and undo it. The window should then say whether everything was put back, or name the first thing that was not.

Today MainWindow only forwards progress, finish and failure from the installer. InstallFailed shows the error box, and the window stays disabled on the install page. Nothing asks the installer to stop, and nothing reports an undo. The installer is gaining a StopRequested hook, an Outcome, and a ChangesWithdrawn notification on its observer, so the window has to take part in all three. I am adding CloseBoxWhileInstalling. It asks ConfirmCancel with a Yes/No box and remembers a yes in stopRequested_. It returns that flag, so the host can close the window once Run returns. The flag is sticky, which means a second click does not ask again. NextClick clears it before each Run.

I also override ChangesWithdrawn to write the result on the status and progress lines. It stops the progress timer and shows only the first path left behind, with its reason. The window header needs the ChangesWithdrawn override and the stopRequested_ member, plus the declaration of CloseBoxWhileInstalling. InstallFailed should skip the error box for a cancel. It should re-enable the page only after a refusal, because nothing was changed then. Wiring Installation.StopRequested to read stopRequested_, and routing the close box to CloseBoxWhileInstalling while Running(), probably happen in the host and still need a check. Tests should pin down the following. A "no" answer leaves the install running. A second close asks nothing more. A cancel shows no error box. A refusal re-enables the controls. An empty left list shows Withdrawn.